CAN identifiers and other upper-case hex values are formatted by several separate copies of the same digit-table loop across replay, import, map, report and bank code. The copies can drift and already differ slightly. One shared formatter is wanted so every place prints identifiers the same way.

In this replay model file, an unknown identifier event builds its text with identifierText from the replay text module. That helper writes "0x" and then either three or eight upper-case digits. canIdShown in the import text has an identical loop. The map picture does the same job through QString padding, and the bank inspector and HTML colour writer have their own hex loops. Each copy is a place where widths or case could quietly diverge. I am moving the canonical formatter into a common hex text header, alongside the hex helpers that the esi code now includes from there. Every caller then uses canIdentifierHex, and I delete identifierText and its declaration. Keeping identifierText as a thin wrapper would leave two names for one thing.

In this file the only change is swapping the call and adding the include. The replay event text has to stay the same. A test should check that a standard identifier gives "0x" plus exactly three digits and an extended one gives "0x" plus eight, both upper case and zero-padded. It should also check that the unknown-identifier event message is unchanged.